Two test-support units each declare their own seq_header_get_f and seq_root_tracks_append. The signatures differ: one takes a `complete` flag, the other defaults the root name to "root". The SEQ test suites should share one definition of these byte builders so they cannot drift apart.

In this header, seq_header_get_f requires a root name and takes `complete` (default true). Its source writes the magic 0x7F7F7F7A, or 0 when `complete` is false, then the u16 frame count, the i32 joint count, the skeleton name and the root name. seq_root_tracks_append writes the track count 4 and the x, y and z float tracks plus the heading quaternion track. The other helper header declares the same names, but with root_name defaulting to "root" and no `complete` parameter. So the two test suites build headers from separate copies under one name, and linking them together would probably clash.

I'll keep one definition beside SEQ_BYTES_TYPE, declared with root_name defaulting to "root" and `complete` defaulting to true. That way calls in both existing styles still compile. I'll drop the declaration and definition from both old places. I still need to check that every file that calls these includes the shared header. A test should pin the exact header bytes in both the complete and placeholder forms, and check that the root tracks begin with the count 4.